Hints in empty text fields become almost invisible under a dark theme. The desktop palette often leaves the placeholder colour at a grey meant for white fields. Field hints should stay readable against the field in any theme, including after the user switches themes while the app runs.

Today a line edit's hint draws in whatever PlaceholderText colour the palette carries, and many desktops never adjust it for dark bases. Secondary-tone labels already get around the same problem: toneColour mixes the window colour and its text half and half instead of trusting the palette's grey. I want hints to do the same against the field, so the mix uses Text and Base rather than WindowText and Window. I'll pull that averaging out into a small helper that both places use. The field's colour has to follow a palette change too. followPalette already handles this inside the implementation, so I'll move it out of the anonymous namespace and declare it in the header. Its "purpose" key lets the hint's follower replace an earlier one instead of stacking up.

Callers should set hints through the new helper rather than calling setPlaceholderText directly. Which call sites to switch still needs a look. The faint-text check should also cover visible fields that have a hint, comparing PlaceholderText to Base and flagging anything below 3:1. That way a test pins the contrast in both a light and a dark palette.